Our compacting session store hands every stored item to OpenAI's compaction endpoint, and that compaction keeps every user message word for word. In a long chat the input sent with each turn therefore keeps growing with the user's messages until the model rejects it for exceeding its context window. Once a chat passes a bound on user messages, compaction should keep only the latest ones verbatim and carry older ones forward as bounded earlier context, noting any it had to leave out. The history the user sees must still keep every message.

Today after_step counts the candidates in what a run sends, meaning items that are neither user messages nor compaction items, and marks compaction due once that count reaches threshold_. compact() then reads the stored items and copies all of them unchanged into the request input. Since the compaction result keeps user messages verbatim, the compaction item replaces assistant turns and tool traffic but not user messages. Those pile up with each turn, and the candidate count never sees them because is_candidate excludes them. A chat made mostly of short exchanges can grow without bound even while its assistant replies keep triggering compactions.

I want two things. Compaction should become due when the user messages in model_items() pass a limit, alongside the existing candidate threshold. When it runs, all but the latest few user messages should reach the endpoint as earlier context rather than as user messages. I will rewrite them as assistant notes of the form "Earlier, the user wrote: …", which the compaction folds into its item like any other assistant text. Dropping them would lose what the user said. A separate summarising request would cost another call and add its own failure path. Raising threshold_ does not help, because the verbatim user messages are the problem. I will gather the three numbers into a CompactionBounds struct with defaults and pass it as a defaulted last constructor argument, so existing callers keep compiling.

Folded text still needs a cap, or the notes just move the growth elsewhere. I will measure each older message's text in code points, counting bytes that are not UTF-8 continuation bytes, and walk from the newest older message backwards while the running total stays within folded_text_budget. After the first message that does not fit, I stop admitting older ones by setting the running total to the budget. That keeps what survives a contiguous recent span rather than scattered small messages. If anything is left out, a leading note says how many "earlier user messages" were dropped, so the compaction knows the record is incomplete.

Text extraction has to cover both content forms. A plain string is used as is. An array has its string parts and "text" fields joined with newlines, and parts without text are skipped. Assistant items, tool items and earlier compaction items pass through unchanged and in order. Only user messages beyond the kept count are rewritten or omitted. Once there are no more than keep_user_messages user messages, nothing is folded and the input matches the old behaviour.

The index bookkeeping needs care. I count user messages first, then walk in reverse, skipping the kept ones by decrementing the count. The fit flags are indexed by position among the older messages, so the forward pass can look each one up as it goes. The stored history in the underlying session must stay intact, since compaction only changes what is sent to the model.

The test should use a long chat: 45 user and assistant pairs, keep 5, fold after 10, and a budget of 12 with a high threshold, so only the user bound triggers. It should check that u40 to u44 stay as user messages and that exactly u36 to u39 become notes. Each is three code points, filling the budget exactly. The omission note should read 36 and come first, and the input size should be 1 + 4 + 5 + 45. After compaction, model_items() should hold the five user messages and the compaction, while the plain store and get_items still hold all 90. Adding one more user message afterwards should not trigger another compaction.